Replaying a recorded game goes wrong when the recording side's capital has fallen by the game's end. The movie then has no capital square, so there is nothing to centre on or reveal. Such movies should still load and play. The replay should open at the map's corner with everything dark.

When the movie map is built, two steps use glngMovieViewPiece, which is the capital's square. If terrain is not all visible, one step calls MovieDarknessRemoveP on that square with a radius of 2. The other step centres the scroll bars on the column and row worked out from it. When the square is 0, centreBarsOn gets a column of ((0-1) % gintMapColumns)+1 and a row of (0-1)/gintMapColumns+1. With C++ truncation the column comes out as 0, off the 1-based grid, and the row as 1. MovieDarknessRemoveP would also be handed a piece that does not exist. So I guard both steps on glngMovieViewPiece > 0 and let the map keep its default corner view and full darkness. I keep the invalidate step as it is.

The movie reader also has to accept 0 for capitalSquare, because it currently requires 1 through squares. To test this, I need a recorded autoplay game that loses its capital. Writing its movie, reading it back and building the map should give no errors, a corner view and every square still dark.